With a journal, the hub queues each change to the online list until the event is durable. Besides the list it tracks which devices are online by the latest events, so every position report costs two look-ups by device name: one now and another when the fix is applied. Reports are the busiest traffic, so one look-up per report is wanted. The behaviour must not change. When devices come online, report and go offline several times before a sync, the list after the sync must match the last events, and a device that returns later must show its newest fix.

Today the hub keeps two structures by name. `index_` maps a device to its entry in `online_`, and `online_` follows what has been sent. `live_` is a set of devices that are online by the latest events, synced or not, and `isOnline` answers from it. A queued fix in `Unsynced` carries only the `Gps`, so when `deliver` runs, `applyFix` has to find the device by name again. Each report therefore does one look-up when it arrives and another when it is applied.

I plan to fold both into a single `devices_` map of small records. Each record holds a `live` flag, an `inList` flag, and the iterator into `online_` while it is listed. Records are never erased. A fleet's devices are few and known, so the map stays small, and because `unordered_map` nodes keep their addresses, a queued `apply` lambda or an `Unsynced` can hold a reference or pointer to the record. `online` captures the record by reference. `broadcastLine` passes the record pointer through to `deliver`, and `applyFix` then takes the record directly. `isOnline` reads `live`. `mediaOpen` has to refuse unless `inList`, because a record can now exist for a device that is not listed. `offline`, `gps` and the code that builds a login's list still need to be switched from `index_`/`live_` to the records. In particular, the offline apply must clear `inList`, and a fix must not touch an entry that is no longer listed.

The test should run everything in one turn of the io thread so that nothing is synced and all changes queue up. X7 cycles online, reports and goes offline, and ends online. Y8 comes online and goes offline. Before the sync, `gps` and `offline` for Y8 must already be refused as not online, which checks that `live` follows the latest events. After the sync, the list must hold X7 with its last fix "$2" and no Y8. When Y8 comes back and reports, it must appear second in the list with the fix "$Z".